In the public post list on screen, an exempted card's panel still shows things its printout hides: the title, the company archive and the first copy recipient. The printed public journal already masks them for exempt cards, but the panel reads the raw OVERSKRIFT, ARKSTED and KOPIADR1 columns. The panel should show exactly what the printed pages show, following the list's mode. In the public list an exempt card must reveal none of these, while the office's own journal keeps showing the title. Otherwise the screen exposes exempted information that the printout keeps back.

PaintPanel currently builds a lambda that looks up each name in kPanelFields among gridModel->columns() and reads that cell for the row. For the title, archive and copy recipient those names are the stored OVERSKRIFT, ARKSTED and KOPIADR1 fields, so the list's mode has no effect on them. It does set Module()->PublicList = PublicList, but only the calculated texts such as ADRESSAT and OFFENTLIG respond to it.

The module's calculated fields already mask exempt cards by mode for the printed pages. I'll add three calculated fields there that carry the module's texts of the title, company archive and first copy recipient: Gjelder, BedrArkiv and KopiTil, filled in tNmk01CalcFields from the card texts. Then I'll point the panel table at those names instead of the raw columns. Masking again in the painter would only duplicate the module's rule and could drift from the printout. The enum order stays as it is, so only the three names change.

To make this testable without painting, I'll move the lookup into a new PanelTexts(row), which returns one trimmed text per panel field. It sets PublicList on the module before reading and returns an empty string for any column the model lacks. PaintPanel then takes its texts from that list by enum index. Setting the mode first matters because the calculated values depend on it. I'm assuming they are computed when the model's data is read, and I should confirm that. A missing column still gives an empty text, as it does now.

The test should file an exempt card (UNNTATT O13) with ARKSTED and KOPIADR1 filled in. In the staff's journal the panel must contain the card's OVERSKRIFT. In the public list (rgOffentlig0) the panel must contain neither the title, the addressee's name, nor the stored ARKSTED, KOPIADR1 or REKV values.